When a polygon pass is given an index that points past its vertices, it correctly skips the draw, but it logs an error on every such call. A caller that repeats the fault every frame floods the log. The error should appear only once per pass.

Right now `draw` in `OpenGLPolygonProcessorImpl` checks whether any index is at or beyond `vertices.size()`. If one is, it logs "Polygon not drawn: an index refers past its {} vertices" through spdlog and returns without touching the target. The skip is correct. The problem is the unconditional log call, which fires on every draw with an out-of-range index. I'll add a `bool outOfRangeReported` member to the class, starting false. I'll log only while it is false and set it when the fault happens. This keeps the state per pass instance, which matches "once per pass".

A process-wide static would be the other option, but it would hide faults coming from other passes. Clearing the flag after a good draw is also possible, but then a fault that alternates with good draws could still flood the log. The class comment needs to say that such indices draw nothing and are logged once. The test should call the bad draw twice and check that the target is unchanged and that the message is logged exactly once.